The sound helper's shared functions and types all sit in the global namespace under an `snd_` prefix. This risks clashing with other libraries' symbols and does not match how the code is organised. Callers should reach them through one project namespace with plain names.

This header declares `snd_note_failure`, `snd_clear_failure`, the `snd_status_names_t` struct and `snd_status_reply`, all at global scope. The `snd_` prefix is standing in for a namespace. The reporting and command-translation code in other files follows the same pattern: `snd_send_text`, `snd_client_count`, `snd_reported_time`, `snd_clock_ms`, `snd_command_to_compact` and the rest. I will wrap the declarations in `namespace telsnd` and drop the prefix, so they become `telsnd::note_failure`, `telsnd::status_names_t` and so on. I am not adding a `using` directive or keeping the old names as aliases, because that would leave the global names in place.

The definitions move to qualified names like `telsnd::status_reply`. Calls between files also change: the status code calls `telsnd::client_count` and `telsnd::reported_time`, and the report code calls `telsnd::send_text` and `telsnd::clock_ms`. File-local helpers such as `SND_P_Side`, `SND_P_Report` and `sendTimerInfo` stay in their anonymous namespaces or at file scope as they are. Every other caller still needs a search for the old names, or it will fail to compile. The function bodies change only in the names they call, so the existing status and error behaviour tests should pass untouched. A build check that no `snd_`-prefixed external symbol is left is the useful pin.